A long IM conversation opens slowly because every message's bubble is measured up front before the list can show. Pressing return in the message field also does nothing. The conversation should open at the cost of what is on screen, and return should send the message just as the send button does.

Today ImConversationScreen answers only heightForRow, which measures each bubble through textSizeAt. The table asks it for every row in relayout, so opening a conversation with thousands of messages measures them all. The table is about to gain an estimatedHeightForRow hook. A row that gets a guess is placed by that guess and measured only when it nears the view. So I override it. If the table width equals m_measuredWidth and m_textSizes already holds this message with unchanged bubble text, I return the exact height from the cached size. Otherwise I let ImMessageCell::estimatedRowHeight guess from the characters, using bubbleText for voice messages and message.text for text ones. A stale cache must not be trusted. Checking both the width and the text covers that.

For return, the screen also becomes a TextFieldDelegate, and the field gets the send return key. The three lines in the send button's handler move into sendFieldText, so the button and textFieldShouldReturn share one path. textFieldShouldReturn returns false after sending. A test should check that return sends and empties the field. The table tests should check that guessed rows are measured only as they come near the view.